`ljungcv outliers --by` now runs with the model identified from each series by default. That path has two gaps. A series for which no model can be identified is reported as a generic error, when it should be refused like input the model refuses. CSV output, which has no place to name the model, never tells the reader which model was identified for each series.

Today `failed` turns a series' exception into an `Outcome` whose status matches what the one-series command's exit code would say. `NoCriticalValue` maps to no_result, `std::invalid_argument` to invalid_argument, and any other `std::exception` gets no status and counts as an error. `IdentificationFailed` probably derives from `std::exception` rather than `invalid_argument`, so it would land in the error case. That is wrong: it is not a value that could not be read. The series simply admits no model, and that should read the same way as a refusal. I add a catch that maps it to `Status::invalid_argument`, placed before the catch-all, and update the function's comment. Folding it into the `invalid_argument` hierarchy instead would change its meaning elsewhere, so I leave that type alone. The one-series command should map it the same way, and that still needs a look.

For the stderr notes, the per-series loop prints only `outliers_notes`. I build the list from `model_notes(request, result)` first, then move the outliers notes after it, so the model comes first. `model_notes` returns nothing for a given order or for non-CSV formats, so text and json output stay unchanged. Tests should cover three things: a series that fails identification in a batch gets the invalid-argument status, CSV output under auto carries the model note ahead of the other notes, and text output with a fixed order prints no model note.